When the system font changes while the window is open, the controls cannot be scaled again. place() scales them once from their layout pixels, and after that only scaled geometry is left. Scaling that again would compound the factor. The window should follow a font change and lay itself out correctly for the new font size.

LayoutScale::place() walks the direct child controls of a parent and sets each one's geometry from layout pixels through rect(). rect() scales the edges, not the position and size, so touching controls still touch. After that, the controls hold only scaled rectangles. If the font changes and I call place() again, the old factor gets multiplied in a second time. I need a way back to layout pixels. Remembering every control's original rectangle would work, but I can recover it instead. Each scaled edge lies within half a pixel of the layout edge times the factor, and the factor is at least 1. So dividing by m_factor and rounding gives back the exact whole layout pixel. layoutRect() does this per edge, the mirror of rect().

unplace() then applies this to the same non-window direct children that place() handles. It returns early at factor 1.0, just like place(). There is one exception. lblFileDesc may be made taller than its layout by scaling, so the dialog probably has to remember its layout place in m_fileDescPlace rather than invert it. A new rescaleLayout() will probably unplace, update the scale, and place again. A test should pin down that layoutRect(rect(r)) equals r for whole-pixel rectangles across several factors of at least 1.